Tips read to the end are not remembered across games. A tip queue only records and checks read topics when someone wires the profile's tutorial flags into it by hand, and a freshly created queue has nothing wired. So a topic already read shows up again in the next game. The queue should always consult the player profile when one exists. With no profile, every topic still counts as unread and nothing is recorded. Resetting the tutorials in the profile should make topics show again.

Right now TipQueue holds its own TutorialFlagHooks, a pair of delegates passed to the constructor or set through setTutorialFlagHooks. showTip asks mProfile.isTutorialShown, and onTipboxOk calls mProfile.setTutorialShown when the last page of a topic is confirmed. By default both delegates are empty, which means "never shown" and "do not record". Every queue the game creates therefore has to be handed the profile's hooks explicitly. A queue built fresh with the default constructor in a later game gets empty hooks, so it neither checks nor records read topics. The player profile already exposes static tutorial callbacks, IsTutorialShownCallback and SetTutorialShownCallback, which it binds while it exists. I will drop the per-queue struct, the constructor parameter and the setter, and call those statics directly from the .cpp file. The alternative is to keep the hooks and fix every construction site, but that leaves the same trap open for every new caller.

When no profile exists, the empty delegates should still give false and do nothing. The existing TipQueueWithoutProfile test relies on this, so I should check that it holds. The fixture now binds the statics itself and must clear them in its destructor so they do not leak into other tests. I will add a test with a real profile. It reads topic 3 in one queue, confirms that a second queue does not show it, and confirms that it shows again after ResetTutorialsCallback.